Uploads to the instrument start their transfer with empty event settings, so nothing marks the transfer as an upload. Whatever observes transfers cannot tell an upload apart from other transfer kinds. Upload transfers should identify themselves as uploads, like other transfers probably do.

Right now UploadOperation::runUpload calls transfers.startTransfer with runUploadJob, the moved request, a default-constructed TransferEvents written as {}, and the completion lambda. Because the events object is empty, its kind field is never set. Anything downstream that labels or routes transfers by kind probably sees a blank value for uploads. The fix is to pass a TransferEvents whose kind is "upload". I'll build it in a small helper in an anonymous namespace next to runUpload. That is cleaner than filling fields inline in the already long startTransfer call, and there is room to set more event fields later.

I still need to check how other operations fill in kind, so that the string matches what consumers expect. I also want to confirm that TransferEvents has no required callbacks that a bare default-constructed object would leave unset. The case where the instrument is unreachable does not change: startTransfer failing still leaves the status line as it is. A test should start an upload and check that the observed transfer reports the kind "upload".